When the board is installed from the package rather than run from its build folder, it is incomplete on a desktop. Machines without a systemd socket for the feed service get no feed, so a fresh user's store never fills. The desktop also cannot match the window to its menu entry and icon. The installed board should work for any user.

Today main only builds the window from BoardServices::system(), runs Form_Load and shows it. Nothing brings up the feed service, so the board depends entirely on a socket-activated service. Without that socket, loads fail. I want a FeedServiceStarter that is given the executable's folder, where the service is installed beside the board, and the port taken from WeatherStore::FeedEndpoint. I use QUrl::port(80) so an endpoint with no explicit port still gives a usable number. startIfNeeded probably checks whether something already answers on that port and launches the service only if not. The starter lives on main's stack, so the service lasts as long as the board. I still need to confirm that its destructor stops the child.

I start it only after Form_Load succeeds. A second copy refused by the lock, or a failed load, then returns without spawning a duplicate service. I also call setDesktopFileName, and the name has to match the installed .desktop file, which still needs checking. An install test should cover two things: a board started in an empty home with no listening socket ends up with filled rows in its store, and it exits cleanly on terminate.